The scene view is being split up: its commands (quantity, pick mode, rotation, clearing measurement marks and so on) now live on a separate command object, and the view keeps one assembled presentation of what it shows: quantity, limits, comparison and its names, system of units. The inspection wiring still calls the view's old slots and still builds comparison tip lines from loose pieces. The pick tip should read from the same presentation the scale panel shows, so both agree. Closing a distance measurement must still clear its marks.

Today, when the view emits Picked, the lambda checks scene->Comparison() and that the project has a sheet. It then passes the comparison, the quantity from Scene().Quantity(), the shown record and the configuration to ComparisonTipLines. That means the tip works out what is compared separately from what the panel paints. Once the view publishes its presentation through Scene().Presented() and PresentationChanged, the tip should read the same object. Otherwise the tip and the panel can disagree on the quantity, names or units after a change. So I pass Presented() instead of the comparison and quantity. ComparisonTipLines has to take that form, and it probably needs changing in its own file to match.

That moves the comparison check. I no longer test scene->Comparison() here, only the project and its sheet. ComparisonTipLines must therefore return nothing when the presentation carries no comparison, so a plain view's tip still shows only the record. I need to confirm that inside the function rather than assume it.

The measurement window's MarkersToRemove signal was connected to CSceneRender::ClearMeasurementMarks. That slot moves to the command object, so I connect to &scene->Commands() and its ClearMeasurementMarks and keep Qt::UniqueConnection, since the window may be reopened. The commands object is probably owned by the view, so the connection should still end with the view. The new include for the commands header comes with this.

Tests should check three things. A pick on a comparing view lists both sides and the difference, using the presented names. A pick on a plain view adds no comparison lines. Closing a measurement removes its marks, and repeated opens do not stack connections.